The main menu and the stretch demo window each hold their own copy of the same logic. Both turn a session-step decision into hold, release or "stretch over" on the player. Both also forward the same six stretch-view calls to their pane. These copies can drift apart. The decision handling and the pane forwarding should live in one place, and each window should keep only what is specific to it.

Right now frmMainMenu::tmrNext_Timer and StretchDemoWindow::step both switch over scheduler::SessionStep::Decision. Hold calls player_->HoldAnimation, Release calls ReleaseAnimation, Play does nothing, and StretchOver exits. Only the StretchOver branch differs. The main menu counts the stretch as played and then either completes the session or moves to the next stretch if cmdNext_ is enabled. The demo window just closes. I am pulling the shared part into a free function, FollowSessionStep. It takes the decision and the player, applies hold or release, and returns true only when the stretch is over. That keeps each window's reaction local, so I don't need a callback or a virtual hook for one branch. The frame display after the switch (pane_->showFrame) still runs on the non-over paths as before. In the main menu it remains gated on services_.ShowFrame.

The pane forwarding (picAni, setAnimationVisible, setTitle, setInfo, showNotice, hideNotice) moves into a PaneStretchView base that owns pane_. Both windows then construct it with a new StretchPane(this) as their second base, after QWidget and ahead of their other members. setPrevEnabled, setNextEnabled and repaintWindow stay per-window. A test should pin down that Hold and Release reach the player and return false, that Play touches nothing, and that StretchOver returns true without holding or releasing.